Surfaces that lie exactly in a face plane shared by two octree cubes, such as a wall in y = 0, ground in z = 0 or a box touching a cube corner, are not reliably kept exactly once. When a node clips its piece of such a mesh, float rounding can leave cut vertices just off the face. Re-clipping that piece to the same cube then cuts it again or sends it to the wrong side. Callers currently get around this with a "keep on upper face" option to clipMeshToBox. Every such surface should instead be held by exactly one cube at every level, with or without the cut margin. A node's own piece should come back whole when clipped to its cube again, and no special option should be needed.

Today clipMeshToBox takes a trailing keepOnUpperFace flag. When it is set, a mesh lying in a face plane is kept whole rather than being given to the cube above. The existing test shows a lone triangle in an upper face coming back Inside for the cube below once the flag is passed. The flag exists because the geometry a node holds is not exact. interpolateCutVertex finds the crossing with lineIntersectPlane and interpolates. The resulting point can land a rounding error off the axis-aligned face it was cut at. A later clip to the same box then sees a vertex slightly outside, or slightly inside an upper face, and either cuts again or drops the triangle.

I would rather fix the cause than keep telling clipMeshToBox to forgive it. For an axis-aligned face plane the normal is a unit vector on one axis with zeros on the other two. So in interpolateCutVertex, when exactly one component has absolute value 1.0 and the other two are 0.0, I set that coordinate of the crossing to -d / n exactly. A vertex cut at a face is then in the face to the bit, and the face-ownership rule is applied to it consistently. With that in place the flag has no job, so I drop it from the signature. The face-side rule should come from one place: I derive the mask of faces a box does not hold from boxHoldsFacePlane, replacing the hard-coded kUpperFaces and isLowerFace. I still need to check that boxHoldsFacePlane is declared where MeshCut can use it in a constant expression, and that every caller that passed true now relies on the exact vertices instead.

The ownership rule only works if neighbouring cubes agree on their shared face value. The cube below must end at exactly the same double the cube above starts at, and a child's faces must equal its parent's. That belongs in a grid test. Inputs in the index's own frame must also keep coordinates to the bit, or a wall in y = 0 drifts off the plane before cutting ever starts. A transform test covers that as well.

The cases need care. A face at c = 2 is a boundary between cubes of both edge 1 and edge 2, while c = 0 is a face at every level. Boxes can sit above the corner point, below it, or around it. The box below the corner is wholly inside the closed cube below, yet its upper faces lie in that cube's upper face planes. Those faces must go to the cubes above, as lone triangles would. With margin 0.1 a face plane is no longer a face of the enlarged cube. The piece stays whole there, and only the final clip to the cube at margin 0 should divide it.

In the MeshCut tests I remove the flag call and its comment sentence. I add helpers that build a 2 × 2 quad square and a box's six faces; the box helper needs the array header. The new test covers walls, ground and the three boxes at both values of c, both edges and both margins. It sums, over a 4 × 4 × 4 block of cubes, the area of each node's piece measured inside its cube. That sum must equal the mesh area to a relative 1e-12, so nothing is lost or doubled.

For each case the test names a point on the in-plane part. The cube whose half-open extent contains that point must hold positive area, which pins which side owns the plane. At margin 0, any piece with area must clip back to its own cube as Inside. That is the exact-vertex guarantee the flag used to fake.